The side panel's text box needs its own keyboard handling, and today none exists. With Ctrl held and no other modifier, C should copy the selection, X should cut it and Z should undo. Every other Ctrl key, Ctrl+V included, should be swallowed so it never reaches the box. Delete should remove the selection. Combinations such as Ctrl+Shift+C and plain letters should pass through untouched. The panel then behaves predictably and cannot take pasted content. The behaviour should be testable without the full main window.

The edit command helpers work on a RichTextModel and have no GUI attached. They already cover paste and select all, but nothing handles key presses for the side panel's box, so its keys get whatever default handling the box has. I want a static helper in EditCommands that takes the model, the virtual-key code by reference and the shift mask (1 Shift, 2 Ctrl, 4 Alt). A key preview handler swallows a key by zeroing the code it was given, so passing the code by reference fits that model. Keeping the logic out of the widget also lets it be unit-tested against a bare model.

The rule for modifiers is exact equality with Ctrl, not a bit test. That way Ctrl+Shift+C leaves the code as 0x43 and does not copy. When Ctrl alone is down, I dispatch C, X and Z to copy, cut and undo, then zero the key whatever it was. That is how Ctrl+V gets blocked without a separate check. Delete (0x2E) is handled in a second check after the Ctrl block. It sets the selected text to empty and zeroes the key. Ctrl+Delete is already zeroed by the Ctrl block, so it never reaches the Delete branch and does not delete.

The header comment should spell out this contract, including the point that Ctrl+V is swallowed too, since that is easy to mistake for a bug. Whatever widget hosts the side panel still has to call this from its key handling. That wiring needs a look elsewhere.

For the tests, a data-driven case seeds the clipboard with "held" and the box with "abcd", with "bc" selected. It then checks three things after each key: the key code, the text and the clipboard. Ctrl+C copies "bc" and leaves the text alone. Ctrl+X leaves "ad" in the box and "bc" on the clipboard. Ctrl+V changes nothing and zeroes the key. Ctrl+Shift+C passes through unchanged. Delete leaves "ad". The letter A passes through. A separate test replaces the selection, sends Ctrl+Z, and checks that the text is back to "abcd" and the key is zeroed.